When an admin deletes all subscriptions of a semester that holds many of them, the run has to remove each subscription's files from the FTP media store. With more subscriptions than the store accepts clients at once, some of that work may fail or never finish. The admin then gets no clear outcome and the records stay half-deleted. Deleting a large semester should remove every subscription in it, leave other semesters alone, show no error toast, and log a summary of how many of the total were deleted.

Today the home tests for deleting a semester's subscriptions use only a few records. They never touch a real FTP store, so the bulk path against the media store is never exercised. The media store test changes show that deleting from the store is being reworked. An empty list should open no session, and many concurrent deletions, more than the server takes clients at once (pure-ftpd takes 50), must each end with their file gone. The home-level bulk delete probably starts one store deletion per subscription at the same time. That is where a connection cap on the server bites.

I want a test at the home level, not just at the store. It should start a real FTP server fixture, point the installation settings at it, and seed 120 subscriptions in one semester plus one in another. Then it confirms the prompt, runs deleteSubscriptions, and waits for the log line "Deleted 120 of 120 subscriptions of semester …". To catch that line it needs a log sink, so the test pulls in the log header and resets the sink afterwards. The wait is long, up to 60 seconds, because the FTP work can finish after the coroutine itself returns.

The test should pin down three things. The summary counts all 120 deleted. The service then holds exactly one subscription, the "other" one from the other semester. No toast appears. The existing smaller delete test already ends with the same no-toasts assertion, so a quiet success is required there too. I still need to check that the home code really writes that summary line in this exact form and that seeded subscriptions carry files the store has to handle.